In the edit-record dialog, a date that is half typed or cannot be read still lets the Save button be enabled. Pressing Alt+S while the cursor sits in the date field saves without first dealing with what was typed. Today an unreadable typed date quietly falls back to the earlier date instead of being refused. Save should be available only when category, amount and a whole date are all present. Saving with a bad date should leave the user in the date field so they can fix it. Also, when the category field cuts off input at its byte limit, the user should be told why.

Right now edtCateChange enables btnSave from two things only: a trimmed category that is not empty, and an amount that passes THi::IsAmount. The date field is never consulted. The date edit is getting an IsWhole() query, a wholeChanged signal and a Commit() that refuses bad text instead of reverting it. Without changes here, the dialog would still offer Save while the date is refused. Also, because Alt+S fires the click without the date field losing focus, btnSaveClick would read a stale date.

I'll split the logic. edtCateChange stores the category-and-amount verdict in a new member, m_fieldsSavable, and then calls dtpDateWholeChange. That function sets btnSave to m_fieldsSavable combined with dtpDate->IsWhole(). I connect wholeChanged to it too, so either side can change the button without the other re-checking. FormShow resets m_fieldsSavable to false alongside disabling the button, so nothing stale carries over into a fresh showing. I want btnSaveClick to call dtpDate->Commit() before anything else. If it refuses, I refresh the button, focus the date field and select all, so typing replaces the refused text, and I return without saving. Only after a successful commit does the existing isEnabled and amount check run. This mirrors what the entry panel does for Alt+A.

For the byte limit, the category editor gets a SayWhenCut call with a message saying at most MaxInputBytes bytes, with a Chinese character counting as two. Tests should check four things: that a typed date is saved from any section for the accepted forms, and that an incomplete one is refused and keeps Save from firing. They should also check that a key cut at the limit shows exactly that tooltip, and that no tooltip appears when nothing was cut.